Calls in the file layer return a Status carrying a 2.x result code and a message, but callers can ignore it silently. Today some callers do: a partly read schema is used as if complete. Every result should be checked, or be visibly and deliberately set aside.

Status today is a plain struct holding a code and a message that is empty for kOk. Nothing stops a caller from dropping it. Database::table calls readMaster and builds its table map whatever happened, so a failed read leaves a partial map that is then treated as valid. pragmaIndexList does the same. As the file layer grows new calls such as storeEdited, readPage and the lazy refresh path, more of these silent drops will creep in. I want the compiler to catch them, so I mark the struct [[nodiscard]] rather than relying on review.

Some drops are correct: undoing work that already failed, releasing a lock, or running code that 2.x skips when it cannot be used. For these I add a no-op discard(const Status&) in the same namespace, so the intent is visible at the call site; a bare void cast would say nothing about why. table() should then return nullptr on a failed read so the map is read again next time, and pragmaIndexList should pass the error on. Every other ignored Status in the project probably still needs a look once the build reports it. A test should check that a failing readMaster gives nullptr and leaves no partial cache behind.